If a player starts another world while the world they are in cannot be saved, for example because the disk is full, the current world should not be dropped. It should stay open and paused, exactly as save-and-quit keeps it. The player should see the save-failed message with its cause, and the log should say why the new world did not start. Unsaved edits must not be lost silently.

The neighbouring tests cover save-and-quit when saving fails: the world stays, the game is paused, and the pause screen reports SAVE_FAILED with the OS reason. Starting another world through main.playWorld is a second way out of the current world. It probably tries to save the current world and then moves on to the new one whether or not the save worked, so a failed save would throw away unsaved blocks. The fix is to have playWorld return nullptr when that save fails. gameScene and currentScene stay on the old game, which stays paused. It logs "World next is not played: world play stays, paused: it could not be saved" and leaves the failure on the pause screen. I route this through the same save-failure handling that save-and-quit uses, instead of writing a second check just for this path, so both ways out behave the same.

The test places a gold_block, starts "next" under FullDisk, and checks the return value, the log line, and that the scene pointers are unchanged. It checks that world is still open and still holds the block. After one frame it checks that SAVE_FAILED and "No space left on device" are on screen. "next" is never played, so the test closes it at the end.